A file opened more than once in a container does not behave as one file. A stream gathers and packs its writes in memory, so another open of the same file reads stale bytes and sizes. A rebuild or password change copies the container without those bytes, then renumbers handles from 0, so a surviving stream can end up writing into whatever file gets its old number. The swap also moves the old container aside before deleting it, so a crash can leave no whole container, and it breaks symbolic links and permissions. Every open should see every written byte, and a rebuild should never lose data or misdirect writes.

Today a TUserFileHandle holds only an entry number, a position, a mode and a key, so the container knows nothing about bytes a stream keeps in memory. FileRead, FileWrite, FileSetSize and FileGetSize on another handle work only on what is already in the pages. RepairFile copies entry by entry from the pages, drops every handle and numbers handles from 0 again. It moves the old container to FileName plus "0", "1", and so on, renames the copy in, and deletes the old file. Nothing tells a stream that its handle is gone, and its number soon belongs to the next file opened.

The root cause is that held bytes are invisible to the container. I do not want the container to reach into stream internals, so I will add a small interface, TOpenFileHolder, with one method, StoreHeld, that raises when storing fails. Streams attach one to their handle through SetFileHolder, and FileHolder lets a stream find the holder on another handle of the same file. Before FileRead, FileWrite, FileSetSize, FileGetSize, or a FileSeek from the end acts on a handle, a private StoreHeld(entry_no, except) asks the holders on the file's other handles to store, skipping the caller's own. Because of this FileGetSize can write and raise, so it stops being const. Flushing only on close would not give the guarantee that every open sees every written byte. Pushing writes straight through would defeat the gathering and packing that compression needs.

Rebuild and copy come next. RepairFile, SaveCopyToStream and SaveCopyTo first call StoreHeld(-1, nullptr) for every file. If that fails, nothing is copied, and RepairFile returns False with a "Critical error" line in the log. That matches how it already reports other critical errors and leaves the old container in place. After a successful swap, a new DropHandles clears the handles, resets the numbering and bumps handle_epoch_, which HandleEpoch exposes. A stream records the epoch when it opens and probably compares it before each use, so after a rebuild it raises instead of writing through a reused number. A per-handle generation would also work, but one epoch counter is simpler, and it is exactly the event that invalidates every handle at once.

For the replacement itself, the old container's first part should be overwritten by one atomic rename, so a kill or power cut leaves either the old or the new container at the name, never neither. If FileName is a symbolic link, the rename has to target the file it leads to, so the link survives, and the copy should take on the permissions, owner and group of the file it replaces. Later parts of a multi-part container are named after their base. The copy is created at FileName plus "_new" but its parts have to carry the final names, so I need a private RebuildCopy constructor that takes a part_base, and Init gains a part_base argument. The existing constructors pass an empty one. The old later parts are deleted after the rename. Code -15 now means the final replacement failed, not the renames, and the header comment has to say so.

Edge cases: a holder whose StoreHeld raises keeps what it could not store, so a retry still works. SetFileHolder on an unknown handle is ignored, and nullptr detaches. A rebuild that fails must not drop handles or change the epoch. An in-memory container is still not rebuilt.

The tests should check that after SetPassword, a repair and a plain rebuild, with and without compression, the stream's held bytes are in the file, and that the stream's next write and flush raise kStreamHandleLost. They should also check that the file that inherits the stream's number, "\\b" in the test, keeps its bytes and the newly created one stays empty. A randomized test with several streams and raw handles on one file should compare every read and size against a model.